The Expand operator never checks for cancellation or a work limit while it is expanding. An input batch with high-degree start nodes can run through a very large number of neighbour steps before the operator gives control back. Cancelling or budgeting such a query should stop Expand promptly, as it should stop the variable-length and shortest-path operators, instead of waiting for the whole batch to finish.

Right now ExpandOperator::next_batch walks the input rows. For each valid start it calls steps_.for_each, either adding every neighbour or, when a target column is bound, testing every neighbour against that target. At no point does it consult the ExecContext. With to_existing set, most steps can be rejected, so a huge amount of work may yield almost no output. The batch-size cap then does nothing to bound the time spent. I'll give the operator a WorkPoll member, built in open() with the name "Expand" and the context, the same way the walk operators get theirs.

Each row costs one unit, plus one per step looked at. In the unbound case that count is simply the number of rows appended, so I don't need a counter inside the lambda. In the bound case I increment inside the lambda, because rejected steps still cost work. I poll once per row, after the optional unmatched row is emitted, and return poll_.status() when the poll says stop. One known gap: a single enormous neighbour list is still scanned in full before the check. A test should cancel or budget an Expand over a dense vertex and expect an error status rather than a complete result.